When an alarm goes off on a device with no display, nobody can see the ringing window, so nobody can stop it. It should end by itself: after the alarm's "close after minutes" when that is set, after its "close after times" passes when something is playing and those passes can be counted, and otherwise after 10 minutes. Snoozing such a ringing should end it and leave a notification that starts the program again with the alarm's key when the snooze is over. A ringing shown in a window must keep behaving as it does today.

As far as I can tell, the ringing logic is built around a visible window. The snooze starts a countdown in that window and arms a wake-up notification with no arguments, a few seconds before the countdown ends, so the device is awake when the window finishes counting. The ringing ends when a user dismisses it or when one of the alarm's close-after limits fires. With no display, none of that helps. If the alarm has no close-after limit, it probably rings until something else stops it. And a snooze that relies on a window counting down means nothing to a process that has nobody to show it to.

The ringing already gets its environment through a services bundle, so I want an "unattended" flag there rather than having the ringing detect the display itself. That keeps the decision testable: the test builds the same services it always does, flips the flag, and the ringing behaves accordingly. Without a window the snooze cannot be a countdown. It has to end the ringing and put the alarm into the notification store, with the program path as the application, the alarm's key as the arguments, and the snooze end as the start time. That way the program comes back, finds the alarm by its key, and rings it afresh. I'd rather do that than keep a sleeping process around, because the notification mechanism is already what wakes the device.

The close-after timer needs a fallback rule. An explicit closeAfterMinutes always wins, whether it is shorter or longer than the default; I'll test 3 and 45 to show it isn't clamped to 10. If only closeAfterTimes is set, the player's pass counting ends the ringing, so no timer should be armed. But if the alarm has nothing to play, no passes will ever be counted, so the 10-minute fallback must apply there too. With neither limit set, 10 minutes applies. When the fallback fires, the reason passed to the end request should say "10 minutes without a display", so the log explains why an alarm stopped on its own. When the user's own closeAfterMinutes fires, that wording must not appear.

Ending has to be complete. After the end request is handled, the ringing reports itself as ended, and the innermost-ringing pointer goes back to null so a later alarm isn't stacked on a dead one. After an unattended snooze, the ringing also reports that it was snoozed away, along with the time it will ring again, and the end reason mentions that it "rings again". That makes the log read sensibly.

The windowed path must stay as it is. A snooze there doesn't end the ringing, the countdown equals the snooze length, and the single notification has empty arguments and starts 5 seconds before the snooze ends. I'll include that as a data row so the unattended branch can't leak into it. In a window with no close-after set, no close timer should be armed.

The test is a data-driven case using MakeAlarm, a snooze of 240 seconds and the fixed clock kNow. For each row it checks whether the close timer is active, its exact interval, and the behaviour after driving HandleTimer directly, which avoids real waiting. It checks end reasons through an endRequested connection that calls End, reads the notification store through NotifyList expecting exactly one record, and compares the record's application, arguments and start time, converted back with clock::FromLocal, against kNow plus the snooze, or minus 5 seconds in the window case.